The level selector does not act when a player expects it to. A level picked while the fleet is still being placed should govern the battle about to start, since no shot has been fired yet. Instead it waits for the next battle, and the status line says so. A friend chosen at that point should still come only at the next battle.

Once the first salvo is fired, the battle must keep its level. The lever and the lit letter must always agree with what is chosen and what is in force.

The level saved in the options should be the one every new game starts from. A resumed campaign's own level should apply only while that campaign lasts, then give way to the saved one.

Finally, a key pressed while a status text is being typed out should show the rest of it at once.

Today imgNiveau_Click moves the lever and writes niveau. It copies niveau and contreAmi into niveauCombat and amiCombat only while combatEnCours is false. The header describes niveauCombat as taken from niveau when the battle starts. It probably treats the placement phase as already part of the battle, so a choice made while laying out the fleet is deferred, and the status line always says "AU PROCHAIN COMBAT". I want the boundary to be the first salvo. I will document combatEnCours as "the salvoes have begun" and niveauCombat as fixed at that moment. Until then a new computer level applies at once, and TexteNiveau gets a ceCombat argument so it can say "POUR CE COMBAT". A friend must still wait, because switching the opponent to a network game mid-placement makes no sense. So amiCombat is not changed in that case.

Several places set the level, including the options, a resumed campaign and the end of a battle. I will route them through one FixeNiveau(n) that sets niveau, and also niveauCombat when no salvo has begun, then redraws. Otherwise each caller would repeat the combatEnCours test. To keep the options' choice separate from a campaign's, I add niveauPrefere, which games start from and return to. The callers still need a look to make sure they restore it when a campaign ends. I will pull the selector picture out into ZoneSelecteur() so AfficheNiveau and the soak test compute the same zone. PositionSuivante should follow NiveauSuivant's order rather than plain modulo arithmetic, with the friend after the last level except during a campaign. The two typing flags, texteEnFrappe and textePresse, let a key press finish the status text early.

For tests, the selector test should click through Difficile, then the friend, then Facile during placement. Lever and lit letter should move together for the computer levels. With the friend, the lit letter should stay on Difficile. After the first shot the battle's level should be frozen. The soak should check that the drawn selector matches ZoneSelecteur on every state change, and that niveauCombat never changes while combatEnCours holds.